The launcher can use a startup cache, but there is no way to run an application once just to produce that cache and then stop. A user wants a `+makecache` run. It should build the cache and stop the application once it is ready. It should exit 0 only when a finished cache has been published. Otherwise it should exit 1 and print the reason on standard error, so scripts and build steps can rely on the result.

Today the cache code only traces why a cache is not used, through `skip` and a few direct `ut_tproda` calls. Nothing keeps that reason, and nothing marks whether publication happened. A run with a cache directory just proceeds like any other launch. I am declaring four entry points in this header: `jscTraining`, `jscMainCalled`, `jscMainReturned` and `jscTrainingStatus`. The main-invocation code calls the two bracketing functions around `CallStaticVoidMethod`, so the cache side learns when the application starts and when main returns. The readiness rule can then be driven from there instead of by polling the VM.

The rule has three forms. For main, the run stops after a few seconds or when main returns. For return, it stops when main returns. For port N, it stops once the port is listening. A training run must never restart, and it must not send a stop after the VM has already reached publication or discard. Edge cases include main returning before the timer fires, main throwing, and a refusal raised early in `jscPrepare`. All refusal paths need to go through one helper that keeps the text. Tests should pin down status 0 only after publication, status 1 with the reason on stderr otherwise, and stopping under each readiness form.